The rule for which payroll period counts as the year's last family-bonus month is written out twice: once in SumPeriods and once in the L16 totals code. The two copies can drift apart, and the annual statement's bonus flag and children depend on that choice. The rule should exist once so both sums always pick the same period.

Today SumPeriods checks inline whether a period's fabo_betrag is at least 0.005, so a cent as the sum counts it, and whether its monat is at or after the month noted so far. If so, it records the month and the raw period in last_bonus_month and last_bonus_period. AddL16Period does the same test on its own copy, with the explanatory comment kept only there. Because the comparison is >=, a later period in file order for the same month replaces an earlier one. That detail is easy to break if one copy is edited and the other is not.

I'm moving the rule into a single function next to AddL16Period, declared in its header with the file-order note documented. It takes the period, its bytes, and references to the month and the stored period, so each caller keeps its own fields. SumPeriods calls it with p.raw and AddL16Period with its bytes. Other code that tracks the bonus month, if any, still needs a look. A test should pin down three things. Amounts below half a cent are ignored. An earlier month never overrides a later one. Among records of the same month, the last one in file order wins.